The benchmark suite has no case for dragging the tilt control, where every frame changes the tilt angle and so the scale of the canvas. The fast-lane and settled preview cases only re-render unchanged settings, cold or warm. That leaves a regression in interactive tilt hidden, especially when a slow hand pauses between moves and the worker pool's threads sleep and its caches go cold. I want a benchmark that sweeps the tilt back to back and again with a pause before each render. It should report wall time and process CPU time per render, so both latency and wasted work show up.

The existing pipeline benchmarks measure the fast-lane preview, the settled preview and the export. Each is run cold or warm through an argument. None of them changes settings between iterations, so every render after the first can probably reuse whatever the pipeline caches. A tilt drag is different. Each step sets a new `tilt.pan`, and because the request's bounds fit the whole canvas into 800 pixels wide with unbounded height, `request.scale()` moves with the turned canvas. That should defeat at least part of the caching, which is what a real drag does.

I'll build a `RenderRequest` from `screenshot()` and `BeautifySettings::standard()`, call `purgeCache()`, and do one untimed warm-up render so first-use costs stay out of the loop. Each iteration steps the pan through 40 values, starting at -18 in steps of 0.5, and wraps with a modulo. That keeps the sweep bounded and repeatable however many iterations the framework chooses. The render call is the same fast-lane call the other cases use, `renderBeautified` with no override and the final flag true, and I wrap it in `DoNotOptimize`.

The argument is a rest in milliseconds, 0 or 40. The rest happens inside `PauseTiming`/`ResumeTiming`, so the sleep is never counted, but the threads still get time to park. Idle is the case I most want to catch. With `UseRealTime`, wall time shows wake-up latency. I also bracket only the render with `processCpuMilliseconds()` and report the total as a `kAvgIterations` counter. That counter exposes spinning or duplicated work across the pool that wall time alone would hide. Reading the CPU clock after the pause keeps sleep time out of it.

I need `<thread>` for `sleep_for`. I use five repetitions with aggregates only, in line with the preview cases. I leave iterations to the framework, since one render is small and the 40 ms rest only inflates total run time, not the measurement. What the numbers should pin down is that the 40 ms case's wall time and cpuMs stay close to the back-to-back case, and that neither grows over time.